Saving a pack in place has two gaps. First, the rewritten pack gets whatever permission bits the umask gives a new file, so a pack that was 0640, 0600 or read-only 0444 comes back with different rights. It should keep the old pack's mode exactly. Second, the promise that a save killed at any moment leaves the pack either as it was or as the whole new pack, with the old bytes kept, is only checked at some progress reports. The riskiest moments, around making the backup and swapping in the new file, go unchecked.

The save test in TheOriginalIsReplacedWholeOrNotAtAll forks a child, and the child raises SIGKILL at the n-th progress report. killAt steps by 4 from 1 up to below 40, and after each kill the test expects the pack's bytes to equal the original. A child that finishes without being killed ends the loop. That only samples the writing and read-back phase. It never lands on the moments I worry about most: just after releasePack drops the open archive, just before the backup is made, and just after the backup exists but before the new pack is renamed over the original. A kill there can leave the original gone and the new pack not yet in place, and nothing would catch it.

The permission gap probably comes from how the replacement file is made. It is created fresh next to the pack and renamed into place, so it takes the default mode filtered by the umask, not the original's mode. On a shared machine this can widen or narrow access without anyone asking for it.

For the kill test I want a hook at every point a kill can matter, not just the progress counter. Save should report its stages before the backup and before the final rename, and the test's save lambda should fold releasePack, progress and stage into one `at` callback. Then killAt can count through every point one by one until a child finishes. Striding by four would skip exactly the narrow windows I'm after. Counting every point is cheap because the points are few.

The invariant also changes. After a kill, the pack may already be the new one. That is fine if the listing has kEntries.size() + 1 entries and some file in the folder still holds the original bytes. What matters is that it is never neither. To know the loop really covered the last window, I record whether the previous kill left a file whose name contains ".bak.zarnik-partial". When a child finally survives, that flag must be set, which shows the final kill point sat after the backup and before the rename. Between rounds I restore the original bytes and remove partial and .bak files. After the loop I remove leftover .bak files and restore the pack once more, so the later full-disk and read-only checks see a clean folder. The final successful save uses newCount, so on Windows, where the fork loop is compiled out, newCount must be declared in an #else branch.

In Save itself, besides the stage reports, the new file should get the original pack's permission bits before it replaces the original. The exact mechanism still needs a look at how the temporary file is opened. A read-only 0444 original should not block the swap, since renaming depends on the folder, not the file, though that is worth confirming.

For permissions, a separate test sets umask(0) so the umask cannot mask a bug. For each of 0640, 0600 and 0444 in turn it writes a fresh pack, sets it to that mode, deletes one entry, saves in place with releasePack freeing the archive, and checks that fs::status reports the same perms. It restores the umask afterwards. This is POSIX-only, like the kill test.